The small operating-system wrappers used across the system (current directory, shell commands, opening, closing, reading and removing files) call the system directly and leave the raw errno as the last error. Callers therefore see ERANGE or EBADF where the rest of the platform layer reports the system's own numbers, and those bare codes only translate to a generic "other" error. These wrappers should report the same error numbers as every other platform call. There should also be a way to ask whether a process with a given id still exists.

Today each wrapper in this header's implementation goes straight to libc. currentDirectory calls getcwd and fails with ERANGE when the buffer is short. runShellCommand calls system() and decodes the wait status itself. writeAll loops on write, retrying EINTR. openForAppend opens with O_CLOEXEC and mode 0644, fileExists calls stat, removeFile calls unlink, and LineReader::fill loops on read. Every failure goes through failed(), which stores bare errno. The whole-file code repeats this pattern with its own closeKeepingErrno helper. Meanwhile the error translation is moving to mapping any bare operating-system code to 4320, so these errno values turn into a generic error for callers.

The cause is two roads to the operating system: the platform interface and its tables, and these direct calls. I could make failed() translate errno through a table of its own. That would leave a second mapping to keep in step, though, and the wrappers would still bypass the platform object. So I'm routing them through current() and the descriptor calls in fileio.h: openFile, closeFile, readSome, deleteFile and pathInfo. Failures from the platform object are recorded with failCall or failWith from oserror.h, which set the system's number with kAppErrorBit. failed() stays only for the few calls outside the platform table, such as isTerminal, and its comment and the lastError comment must say so. writeAll moves to fileio.h. Including that header from os.h keeps existing callers compiling.

Several edge cases matter. currentDirectory now takes the path as a string and fails with kErrNameTooLong when path.size() >= size, so the terminator is still counted. runShellCommand treats a negative result from runShell as a process-area failure; the comment should state that a signal-ended command returns 128 plus the signal. The new process query returns false for ids of 0 or less and counts an unwaited zombie as alive. On an internal error it sets the last error and also returns false. closeDescriptor still never closes the three standard streams. LineReader's read error now carries a translated number, and the readLine comment should say the last error is set.

Other code has to follow. The whole-file routines move onto the same calls. Their cleanup after a failure must not overwrite the reported error, so a helper saves and restores lastError() around the cleanup. Reading a directory there now reports access denied. The error-number constants move out of the translation header into control/errors.h, and the translateOsError comment needs to describe the 4320 fallback. The includes of fcntl.h, sys/stat.h and sys/wait.h can go.

The tests should pin the new values. A one-byte buffer for currentDirectory should give kAppErrorBit | kErrNameTooLong, and a LineReader on a bad descriptor should give kAppErrorBit | kErrBadHandle. The existing test that the system's own bit is kept should still pass. I'd also check that the process query is true for processId() and false for 0 and for a negative id.